The Duplicates window has no Help button and cannot show its help topic, unlike other dialogs that do. Users working through duplicate groups need a way to open the relevant help. Add a Help button alongside Close, labelled and accessible like the other dialogs' Help buttons.

Right now TDuplicates builds its button row with merge_, undo_ and a plain Close push button, and nothing in the dialog offers help. Other dialogs are moving from ad hoc click handlers (HelpWindow::display, helpRequested signals, injected showHelp callbacks) to the shared giveHelp helper in DialogButtons.h. So rather than wiring a lambda here, I'll create a "&Help" QPushButton, give it the kHelp control id and the accessible name "Help", and call giveHelp(this, kHelpContext, help). That keeps behaviour uniform, and giveHelp probably also covers the keyboard help request, not just the click.

The dialog's header probably needs kHelp and kHelpContext added, the way TADRImport gained kHelp = 9 and a kHelpContext. I still need to check which context number belongs to this dialog. The button goes after Close in the horizontal button layout. A test should find the button by its control id, check its accessible name, and confirm that activating it asks for the correct help context.